The basic-data window (units, remarks, construction places and words) keeps all of its rules inside the window class. That covers which places a table shows, the word kind stamped on a posted word, how a remark's category list is read and written, when there are unsaved changes, and what saving, cancelling and closing do. None of this can be exercised or reused without building the dialog and clicking through it. I want the window reduced to showing and forwarding. The rules should live where a test can drive them directly, and the window should behave exactly as it does today.

Today `TForm_BasicData::FormCreate` does the real work. It clones cursors from `FData` into `cds_Place`, `cds_Words` and `cds_Memos`, and filters places on the `施工地点` parent. It hooks `BeforePost` and `OnNewRecord` to stamp the parent, the word kind and an empty category. It attaches query-code watches to the unit, remark and place tables, and it records every page table in `FOwnChanges`. `HasBasicDataChanges`, `PostPendingEdits`, `SaveBasicData` and `CancelBasicData` all walk `PageTable` directly. `ShowMemoCategories` and `CategoryChanged` parse and build the `;`-joined `项目类别` string while ticking list items. The category rule itself is tangled with the widget: ticking item 0, `<所有类别>`, clears the others and means an empty value, and ticking any other item clears item 0.

My plan is to hand all of that to a data-side object that the form owns and builds from `TDataModule_Data`. The form would keep `cds_Memos`, `cds_Place` and `cds_Words` as references to that object's tables, so the grids and data sources wired elsewhere in the form need not change. I could instead keep the rules in the form and test through a shown window, the way the project-window tests do. But the category tick rule, the word-kind fallback and the save/cancel bookkeeping are pure data logic, and pinning them through widgets is fragile. The lookup panel is being split the same way into a query it owns, so this keeps the two consistent.

The boundary needs care. `DataSource_Basic->UpdateRecord()` stays in the form, because the typed cell belongs to the grid. The model needs a way to report errors and to ask for a page. I'll give it an error callback, set to `ShowExceptionMessage`, and a signal carrying the page index of a row that needs mending, connected to `setCurrentIndex`. That keeps the old order: the page is shown first, then the reason. A second signal for a changed remark row replaces the `AfterScroll` and `AfterCancel` hooks that redrew the categories. For the tick rule, the form passes the current check states and the ticked row. It gets back the new value and the adjusted checks, then repaints under `FShowingCategories`. If `UpdateRecord` throws, it returns before writing, which matches the old single try block. When repainting from the model's checks, I'll guard against the list being shorter than the item count.

Word kinds become the model's. `SetWordKind` must throw when the pending word cannot be posted, and it must leave the current kind unchanged. The form then resets the combo from `WordKind()` under a signal blocker, as it does now with `FWordKind`. One subtlety needs to be preserved. While all kinds are shown, an edited word keeps its kind and only a new word is stamped empty.

`CloseQuery` moves its yes/no/cancel question into the model. The form no longer includes the prompter, so the model probably asks through the application's prompter. I need to check that a failed save still keeps the window open with the changes counted. I also need to check that "no" still cancels, takes back the own changes and reports any failure. The query-code watches must still be attached after the page rules, so that stamping runs first.

Tests should pin down several behaviours on the model without any window. Ticking `<所有类别>` clears the rest and yields an empty string. Ticking another entry clears item 0 and joins the checked names in list order. An empty category value shows item 0 checked. A remark being inserted into an empty table counts as a row. A failing word-kind switch keeps the previous kind. A row that cannot be posted reports its page before the error. Save failure leaves the changes pending, and cancel restores the cloned tables.